The blue rows are currently numbered from the bottom of the picture, and every reader flips the index. The result should come out top row first, the way decoders deliver pictures. The test helper checking each row's blue against the equation should take a top-down row index and report that same index in its failure message.

Today expectTheEquationsBlue takes a bottom-up row r and computes top as rows - 1 - r before sampling the Y, Cb and Cr components. YuvBlue::row does the same flip with height() - 1 - r, and the BluePlane values start at the last row with a negative stride. All of this exists only to turn the output bottom row first, BMP style. Since rows are now numbered from the top, I drop the flip in the helper and take top directly. The failure message should print that top index, because a bottom-up number would no longer match anything the code uses.

The callers that pass r probably need a look, to make sure they now pass the same index YuvBlue::row receives. The test should pin the property that row top of the blue output matches the equation applied to picture row top, and it should cover more than one width and matrix, so a leftover flip cannot slip through.